The settings file can only live in the game folder today: reading and saving both derive its path from the game folder, and the save's temporary "me.tmp" is placed there too. We want the settings file to be able to sit apart from the game folder, with its temporary file beside it so the final rename stays atomic. Picture-set folders should still resolve against the game folder. A leftover temporary file from a save that a crash cut short should be cleaned up at start and never read.

Right now ReadStartupSettings and WriteUserSettings both take the game folder and build everything from it. SettingsPath gives the ini path, and the writer separately builds the temp path with GamePath(gameFolder, "\\me.tmp"). That ties the settings file to the game folder. It also means that if the ini moved elsewhere, the temp file would sit in a different directory, and the rename SetIniValues does would no longer be within one folder. Nothing removes a stale me.tmp either.

I'll introduce a small value type holding the settings path and its temp path. The temp path is always "me.tmp" in the same directory, computed once via std::filesystem replace_filename, so the two can't drift apart. I considered passing both paths as separate strings, but then callers could get them out of step. The reader still needs the game folder for the picture sets, because MenuPath values are appended directly to it, so it takes both the file and the folder. The writer only needs the file. At the start of reading I'll call RemoveStaleTempFile on the temp path, which is probably the same helper the leaderboard loader is getting for its own temp file. SettingsPath stays as the default location, and GameShell wraps it at StartUp and Shutdown. The shutdown message still names SettingsPath(folder_).

A test should put the ini in a subfolder and check that TempPath is "me.tmp" beside it. It should plant a stale temp file with a distinct GameMode and confirm that value is ignored and the file is gone after reading. It should also check that set paths still hang off the game folder, and that a write followed by a read round-trips without recreating an ini in the game folder or raising any dialog. The existing tests just construct the file object.